In the durability test for a killed transaction spanning two files, two of the checks are written as bare single-line statements under a for and an if. They are hard to read and easy to break when edited. They should be written in a clearer form that keeps exactly the same behaviour, so the test stays trustworthy.

At the end of the test, a for over acknowledged holds a lone EXPECT_TRUE with no braces. The loop over dir.entries() holds an if that checks name.find("-mj") == std::string::npos and then runs a long EXPECT_TRUE on the same line. Both work. But gtest's EXPECT_* macros expand to statements guarded against an unbraced if/else, and still the long lines bury the condition. Someone adding a second assertion could easily leave it outside the loop or the if by accident.

I'll brace the acknowledged loop. In the directory loop I'll flip the test to an early continue when "-mj" is found, then assert the name is RWPERSON.DT5 or RWMARR.DT5. That follows the comment directly: super-journal files are skipped and everything else must be one of the two data files. Behaviour stays identical. Entries without "-mj" are still checked and those with it are still ignored, so nothing else needs to change, and the test's own outcome is the check.